The account and plugin request handlers each carry their own copy of the code that deciphers an encrypted text goods and converts it from the parcel's code page to UTF-8. The logic should live in one shared place so both handlers behave identically and fixes land once.

Today each `EncryptedText` does the same steps. It returns empty when `GetGoodsSize(name) <= 0`. Otherwise it calls `GetEncryptStringGoods` inside a try block and refuses with `kBadRequest` and "does not decipher" if that throws, then runs `TryFromCodePage` with `CodePage()`. If conversion fails it refuses with "Goods <name>: <why>". Only the call type and the step constants (`account_steps` versus `plugin_steps`) differ, so the decoding belongs in a shared helper, `EncryptedTextGoods`, in a new `TextGoods.h` under appserver/data. It takes the request, the name and a `why` out-parameter and returns an optional string. I keep `Refuse` in each handler because the step constants and call types differ, so the helper only reports failure and does not refuse on its own.

Because each caller now passes `why` to `Refuse` unchanged, the helper must put the goods name into the message for both failure kinds. The decipher failure also has to come back as an empty optional, not as an exception. A missing goods should probably come back as an engaged empty string, so `EncryptedText` still returns empty. Tests should cover three cases. A missing goods gives empty text. A goods that does not decipher is refused with `kBadRequest` and a message naming the goods. A code page failure gives a message with both the name and the reason.